When I enter the club server in its dialog and press OK, the dialog closes right away. It closes even when the keyring will not keep the password, for example because it is locked. I get no sign of that failure, and the next start fails to log in for no visible reason. The dialog should stay open and show why the keyring refused. The server should still be taken for this session. The dialog should close only once the password has actually been stored.

Right now ClubServerDialog::accept() stores the server in the settings. If a password was entered, it calls m_keyring.writePassword with a callback that ignores the result. Then it sets the club URL and calls QDialog::accept() at once. Any reason the keyring gives for refusing is thrown away, so a failed store goes unnoticed until the next start.

I want to keep taking the server immediately: settings and m_club.setServer come first. After that, an empty password closes the dialog as before. Otherwise the dialog waits for the keyring's answer. An empty problem string means the password was kept, and the dialog closes. Anything else goes into m_answer and the dialog stays open. The callback is asynchronous, so the dialog may be gone by the time it runs. I capture a QPointer to the dialog and return early if it is null. I call QDialog::accept() explicitly, because calling accept() would re-enter my override and write the password again. I decided against closing first and showing the failure somewhere else. The dialog already has the answer label, and the person who just typed the password is looking at it.

The test keyring, ScriptedKeyring, needs a way to refuse. It gets a refusal string: when the string is set, writes store nothing and report that reason through the deferred callback. init() has to clear it between tests. The new test should pin down four things: the "Antwort" label shows the refusal text, the dialog stays visible, no password is stored, and the club still reaches "Verein: verbunden" because the server was taken anyway.